The engine caps the passes of a single month at ten million, no matter how many cards the list holds. Each pass walks every card, so a long card list whose passes never settle can run for a very long time before the cap trips. The same cap also resets each month, so a run of many months is never bounded as a whole. What is wanted is a limit on the total work that passes may do across a whole run, scaled by the number of cards. Hitting that limit should end the run with a clear error.

Today share_out counts month.passes and throws a RunError once it reaches kPassCap, which is 10'000'000 passes. That bound counts passes, not work. Every run_pass visits each card, so with many cards ten million passes can take far longer than the few hundred milliseconds a bounded run should cost. Because the counter lives in Month, every month of a run gets its own fresh ten million. I want the budget to count card visits for the whole run: passes times cards, with at least 1 for an empty list so even a cardless pass costs something.

So I replace kPassCap with kCardPassCap, an std::int64_t of 10'000'000 card visits, and add pass_cost(cards) to give what one pass costs. share_out and simulate_month take a card_pass_allowance that defaults to the full cap. Callers that simulate one month keep working unchanged. Before each pass, share_out checks whether the remaining allowance covers another pass, and throws if not. Checking before the pass, rather than after as now, means the limit is never overrun. The error message names the cap in card visits.

run_months has to carry the remainder. It passes kCardPassCap minus the visits already used, then adds month.passes times pass_cost afterwards. This works because card names and count do not change during a run. The header needs cstdint for the new type. Tests should cover passes that never settle, both with a few cards and with many, and confirm the run ends with the RunError and status 2. They should also confirm that ordinary plans stay well under the cap.